The warning about a damaged database file, which names where the file was kept, does not follow the rule every other message follows. It always escapes control characters, in its own `\u{1b}` style, even when stderr is a pipe, so scripts get an altered path. On a terminal that style differs from every other message. The path should be written exactly when stderr is not a terminal, and escaped on a terminal the same way as the other names.

In `run`, the kept-file warning passes the path through `config::escape_controls`, whichever way stderr goes. The directory warnings just below already wrap their paths in `Shown{..., terminals.err}`, which makes names visible only when stderr is a terminal and leaves them exact otherwise. So this one message is the odd one out. Into a pipe it hands back a path that no longer names the real file. On a terminal it uses a `\u{1b}` form where the shared escaping writes `\x1b`. Keeping `escape_controls` and making it depend on the terminal would still leave a second escaping style. Using `Shown` gives one rule, and it also picks up the shared text's newer handling: doubled backslashes and escapes for characters that reorder or hide text. With the message switched over, the `found_part.h` include in that file is probably no longer needed, though I still have to check nothing else there uses it.

The test has to cover both targets with the same `lo\x1b[2Jgs` log path. With captured output, stderr must hold the raw path with the escape byte intact. With a terminal, the message must show `lo\x1b[2Jgs/...damaged` written as visible text. On the terminal run I read the message from `result.out`, probably because that target collects what reaches the terminal there. That is worth confirming in the sandbox helper. In both cases the `.damaged` file must really exist under its raw name, and the run must exit with status 0.